When a download password contains a character that Shift_JIS (CP932) cannot represent, such as an emoji, that character is silently turned into "?" and a different password is sent to the service. Instead, refuse the login and tell the user in plain words to type the password again.

Right now `passwordFor` converts the password to CP932 at every source: `$ZV_PASSWORD`, the stored password, and the typed one. Any character CP932 cannot hold comes out as "?", so the login goes out with the wrong password, and nothing tells the user why it failed. I want `passwordFor` to return plain UTF-8. The conversion then happens in one place in `RunDownloadCommand`, after a check. The check is a round trip: a password is only fine if `fromCp932(toCp932(p))` gives back exactly `p`. This needs no separate list of allowed characters, and the empty-password message stays as it is.

The check belongs with the other login helpers beside `JudgeLoginAnswer`. It returns an optional CP932 message, so a GUI caller can probably use it too. The message says why nothing was sent and asks the user to retype. A test should set `ZV_PASSWORD` to "pw" followed by an emoji and expect three things: failure status, the exact two-line message, and no requests at all to the service.